The TTF import settings that the configuration file remembers do not include which font was used. That means the font file path, the face index within a collection, the named instance, and any variable-font axis values. After a restart the user has to pick the font and its variation again. These should be saved and restored along with the other import options.

ImportOptions, the part of Configuration read into ImportTTF, currently ends with Effects and an optional Pages page size. Pages is a key written after the effects'. I want four more members after Pages: a font file path string, a face index whose default comes from document::FaceIndexOption.Default, a named-instance string, and a list of axis settings written like "wght=650". They need to go through ReadConfiguration and WriteConfiguration the same way the existing keys do. The aggregate initialisers in the tests list members in order, so every brace-initialised ImportOptions gets the four new values. EmptyFileGivesFirstRunDefaults expects an empty path, face index 0, an empty instance and no axes.

The round-trip test should use realistic values: a path with a space in it ("fonts/Game Variable.ttf"), an instance name with a space ("Condensed Light"), and one axis entry. That way quoting and list parsing are actually checked. The tricky case is FilesWithoutTheEffectKeysReadAsBefore. It trims the golden text from the effects' key up to the next group, and the new keys will be written after the effects' keys. So they get cut off along with Pages, and the expected value has to reset them: clear the path, instance and axes, and put the face index back to the FaceIndexOption default. The rewrite check then confirms that old files still round-trip, with the new keys coming out after the rest.